When a host process exits normally with our module still loaded, the QApplication we made for it is never destroyed. The web engine's drawing threads keep running while the libraries' exit handlers tear down what those threads use. The engine's own handler, for example, frees its drawing library's tracer, and a thread that draws after that reads freed memory. We want a normal exit on the application's thread, with no session open, to end those engine threads before the libraries' exit handlers run. Unloading the module, and loading it again later, must keep working as today.

Today MakeProcessApplication creates the QApplication with a bare `new` and throws the pointer away. The heap block holding its arguments is also only reachable through the application. The application lives until the process dies and is never destroyed, so at exit the web engine's threads (GPU, compositor and tile workers) keep running. Meanwhile each library's exit handlers run in turn. Once the engine's handler frees the tracer its drawing library uses, any of those threads that draws afterwards touches freed memory. Nothing stops those threads before the handlers run, and that is the root cause.

The fix is to destroy the application at exit, early enough. I'll keep the pointers to the application and to its Arguments in file-scope globals, so I need to hoist the struct out of the function. Then I'll register an atexit handler that deletes both. Exit handlers run in reverse order of registration, so a handler registered at the start would run last, after the engine's. I'll register it in ~QtSession instead, after the session has been live and the engine has registered everything it will register. That puts it ahead of them. Registering once per session end means it may be registered several times. The handler uses std::exchange to null the pointers, so later calls are harmless.

Destroying the application is only right in some situations, and the handler must check each one. The session count has to be zero, so I'll track open sessions with a counter, raised once the share context is ensured and lowered in the destructor. The exit must happen on the application's thread, checked with OnApplicationThread, because deleting a QApplication from another thread is wrong. QCoreApplication::instance() must still be the one we made, since a host's own application is not ours to delete. The library must also not be unloading. dlclose runs the library's exit handlers too, and the header promises the application outlives an unload, because the engine cannot start again in a second one. For that last check I'll add KeepApplicationPastUnload, which sets an atomic flag, and have the module's destructor call it before freeing state. It is skipped when the process is already ending, so the handler still acts on a real exit.

Why not a static object's destructor or a library destructor instead? Static destructors are ordered with respect to this library's load, not relative to the engine's handlers. A library destructor also runs at unload, where the application must stay. An explicit atexit registered late gives exactly the ordering needed. The counter and pointers are only touched on the application thread. Only the unloading flag is set from the module's unload routine, so that one is atomic.

Other things have to change with this. The header comment for QtSession needs to describe the new teardown. The exit-host test program needs a handler, registered before the module loads, so that it runs after everyone else's, that prints the names of the threads still alive. The host-exit test can then assert that on a plain return none of the engine's drawing threads (Chrome_InProcGp, VizCompositorTh, CompositorTileW) remain. For the unload paths it should still check that the module is unmapped and that the output ends cleanly. The test helper that kills hung programs should also capture thread stacks, since a teardown like this can hang, and stacks make that diagnosable.

The tests should pin down several things. A plain return leaves no drawing threads at the last exit handler and exits with status 0. The "end=1" line is still printed. Unload and reload still work with the application intact. The handler is harmless when run repeatedly, when it runs after an unload, and when the host supplied its own QApplication.